Restoring a backup, and the other maintenance jobs that copy and check a whole account set, can run for a long time with nothing on screen, so the user cannot tell whether the program is working or hung. Long work should show which step it is on, in a window or on the terminal. That display must always close when the work ends, even when it fails.

Today the `Dialogs` interface can only ask Yes/No questions and show messages, so a long operation has no way to say it is busy. I want a `progress(step, title)` call on it. Windows would show a progress dialog, the terminal a line, and the default does nothing. That way scripted test dialogs and any other existing implementations keep working without changes. An empty step ends the showing, which saves adding a separate "done" call to the interface.

The risk is that an operation returns early from an error path and leaves the dialog up over its own closing message. So I am adding a small RAII `ProgressSteps` that holds the title, offers `step()`, and ends in its destructor. It is non-copyable so only one object ends the showing. `end()` can also be called directly. Callers such as restore put it in an inner scope, which closes it before their final message. The window and terminal dialog classes still need their own overrides. A test should check that progress ends on every path, including failures, before any message appears.